The script events probe test checks the OnView event by reading the player's income and expecting it to reach at least 250. That check is indirect and can be fooled by money coming from elsewhere. The probe script should record directly that its OnView handler ran, and the test should check that record, so the case passes only when the event really reaches its handler.

Right now the probe's OnView handler comes from the shared `handler` helper, and its body is only `Oper(7, ...)`, which pays the player 250. The test case then infers delivery from `g_pMMScriptManager->State().income[2] >= 250.0f`. That ties the assertion to how the income state keeps its books. It would also pass if some other case, or some other payment path, pushed income over the threshold. The other cases probably read a script variable through `Var("probe", ...)`, and I want OnView to do the same. So I am declaring a global `VIEWED` int and building OnView by hand with `b.ProcDecl`. Its body becomes a `b.List` that keeps the payment and adds `b.Inc(viewed)`.

I am not using `handler` here because it probably accepts only a single expression as the body. The OBJECT parameter still needs its own `++area` scope, just as `handler` would give it. The test then returns `Var("probe", "VIEWED")` and expects it to be nonzero once `HoldAhead` brings the machine into view. If OnView fires more than once the count can go above 1. I still need to check whether the case compares the value with exactly 1 or only with a truthy value.